Looking up an extra through quorix_extra compares the requested name's text against every known extra name. For bindings that pass back the very pointers quorix_extra_name hands out, that lookup costs about as much as deriving several extras. Lookups should be cheap in that common case. Copied or caller-built names must keep returning exactly the same result.

Today quorix_extra walks kExtraFields and compares each entry's name to the caller's string by text. Bindings typically cache and reuse the names quorix_extra_name lends them, so every lookup pays for text comparisons it does not need. I can first scan for a pointer match against kExtraFields[i].name.data(), which is presumably what quorix_extra_name returns; that should still be confirmed. Only if nothing matches do I fall back to the existing text loop. Keeping the fallback means names a caller copied or built itself still resolve, and an unknown name still returns nullptr. Interning or hashing names would be heavier and would not reach the common case any faster.

The test should pin down equivalence. For every index up to quorix_extra_count, I copy the lent name into a local buffer and check that quorix_extra returns the same pointer for the copy as for the lent name. That shows both paths agree.